The main program can save a picture of its window on exit, but nothing records the window's labels in a form a test can read. The replay tool already has a `--labels` option that writes the labels as JSON. The live program should accept the same option, so that an end-to-end run can check what the window showed, such as the last heading sent.

Today the end-to-end test starts the program with `--com` mappings and `--screenshot`. It checks the bytes on the output port, the settings file and the size of the PNG. None of that says what the labels read at exit. A screenshot can't be compared as text, and the label state is exactly what changes when labels start to refresh lazily, when the event loop is about to block. The replay tool already has a `--labels FILE` dump, so matching it in the live program gives one format for both. The option parser gains a `labels` option next to `screenshot` and stores its value in the parsed command line. The code that writes the screenshot at exit probably needs to write the labels too, reusing the replay tool's writer.

The test should pass `--labels` with a path in the test folder. After exit it should read the file and look for the lblHDT entry whose text is "$GPHDT,026.7,T*36", the same sentence the output port ends with. This pins down that the labels are flushed before the dump, so deferred text isn't lost at shutdown.